Several test fixtures each repeat the same log setup and teardown: a temporary file becomes the default log, the level and mask are set, and then it is undone and closed. This duplication is easy to get out of step. The fixtures should share one piece of log-capture handling.

Today the hash table fixture's SetUp opens a tmpfile, asserts it is not null, passes it to nksetdefaultlog, sets the "test" level to WARN and sets the mask to LOGMASK_ALL. TearDown resets the default log and closes the file. logged() reads messages back through nktest::loggedMessages on the raw FILE pointer. The array, log and config fixtures repeat the same steps, and they have already drifted: the config fixture never sets the mask. I will move this into one RAII member, nktest::LogCapture. Its constructor does the setup and its destructor does the teardown. I am choosing a member object over a shared base fixture so that fixtures with other SetUp work still compose cleanly.

There are tradeoffs. ASSERT_NE cannot run in a constructor, so a failed tmpfile aborts. Members are built before SetUp and destroyed after TearDown, so hashAlloc and hashFree still run inside the capture. The copy operations are deleted so the file is not closed twice. The memFreeHandleCount check stays in TearDown. The config fixture now picks up LOGMASK_ALL, which is probably harmless. The existing logged() expectations should keep passing unchanged.